The source files don't match the project's formatting conventions. Includes from the public velmora headers are sorted in among the internal component and platform headers, and some statements are wrapped at a narrower width than the style uses. The files should be brought into line with the house style so that formatting checks pass and reviews stay focused on real changes.

In the registration source, the velmora/IVelmoraDatabase.h and velmora/Identifiers.h includes currently sort alphabetically after the component and platform headers, as though they were all one group. The style I'm applying gives public velmora headers their own block, placed after the standard library includes and before the internal ones. The other files that include velmora/Identifiers.h need the same regrouping. The modulePath assignment in DllRegisterServer is also wrapped even though it fits within the configured width, so it should sit on one line. The client, component object and test sources need matching fixes: short single-statement bodies and lambdas join onto one line, and long signatures wrap.

I'll keep behaviour unchanged, touching only whitespace and include order. Moving includes is safe only if no header depends on the old order, so a full build has to confirm that. The existing tests should pass unchanged, and the formatter check should report the files as clean.